Settings can only be bound to their INI file through a GBK-encoded path. A settings folder whose name has characters with no GBK form therefore cannot be reached: loading and saving silently miss the file. The store also quietly falls back to the local disk when no file system is given. The wanted outcome is that the program reaches its settings file by the name the system actually uses, and that every caller states which disk it works on. The settings benchmarks need to follow.

Today this benchmark builds a default `SettingsStore`, which picks up `platform::LocalDisk()` through a default argument. It then binds the store with `Bind(PathToGbk(SettingsFilePath(...)))`. That round trip through GBK is lossy. The store keeps only the GBK text and converts it back with `GbkToPath` on every read, write and `BeginUpdate`, so a folder name outside GBK points somewhere else. The fix belongs in the store. It will keep the real `std::filesystem::path` next to the GBK name and resolve through it whenever it is set. The legacy `Bind` stays for callers that really pass GBK text, and it clears the held path so the two bindings never mix. The store's constructor also loses its default file system, and its header stops including LocalDisk. Each caller has to own the disk it uses.

For this file, that means the three places that build a store (the temporary folder's setup with keys, `BM_LoadSettings` and `BM_SaveSettings`) each create a `tessivane::platform::LocalDisk`, pass it to the store, and bind with the new file-path entry point. That requires including `platform/LocalDisk.h` here. Creating the disk inside the timed loop adds to what the benchmark measures, which is probably small, but the measured work now includes it. The other callers need the same treatment: the save tests, the forked interrupted-save test, and the CLI loader, which now takes the file system as a parameter. A test should pin down that a folder with non-GBK characters saves and loads correctly.